The render benchmark builds its plugin by hand. It defines its own host link, sets the data-home environment variable, and runs through the sample rate, block size, channel and initialisation calls. It then sets twelve peak bells band by band. Any other benchmark that wants the same plugin and the same EQ curve has to copy all of this, and the copies can drift apart. The benchmarks should share one setup so they measure the same thing and stay consistent.

Right now the Rig constructor does everything itself. It sets XDG_DATA_HOME to a scratch directory, makes a PlendorV4, and attaches a local BenchHostLink that reports a latency listener. It then sets the host, the 48 kHz rate, the block size, the 2-in/2-out channels, and calls OnHostInitialize. After that it loops over kNumBands and sets each band to type 0, a log-spaced frequency from 50 Hz to 15 kHz, a gain alternating between +6 and -6 dB, Q 1, and active. None of this is specific to this benchmark. It is simply the canonical "hosted plug with twelve bells".

I'll move it into a shared bench header. That header holds a host link type, a factory that takes the link and the block size and returns the plug, and a helper that sets the twelve bells on a plug. Rig then keeps only what belongs to it: the oversampling and filter-mode parameters, the buffers, and the random input. I considered a shared base fixture instead, but a plain factory plus a separate curve helper lets another benchmark use the setup without the curve. It also keeps Rig as a plain struct.

The link must now be declared before plug. The plug holds a pointer to the link, so it has to be destroyed first. Members are destroyed in reverse order of declaration, so the link goes first in the list. The helper still needs to set the data-home variable and keep the exact frequencies, gains and init order. If any of that changes, the numbers stop being comparable with earlier runs. Nothing here calls for a unit test. A quick benchmark run that produces figures in the usual range confirms the refactor.